The confirmation-window headers, tests and first-run defaults are hand-wrapped rather than laid out the way the project's formatter wants. Running the formatter over the tree rewrites these lines, which buries real changes in whitespace noise. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour.

In this header, AddGameConfirm and ExecutingGamesConfirm each declare a static ConfirmationSwitch called Switch. Its designated initializers are placed one per line under a lone opening brace. The formatter lays these out differently. For AddGameConfirm the whole initializer list fits on one continuation line under the line limit, so it packs them together there. For ExecutingGamesConfirm the list is too long, so it keeps `.place = 5` on the brace line and aligns the remaining fields under it. I am not hand-tuning a layout I like better. I let the formatter's rules decide, because any manual style would only be undone the next time it runs.

The same reflow is needed in the sibling confirmation headers and in the system test. That covers the captions loop, the expected vector and the ConfirmationEntry construction, plus the section list in addFirstRunDefaults. Nothing semantic may move. Field values, their order, and optional members like itemSetsBox, key and box stay exactly as they are. The check is that everything still builds, the existing tests (including the menu-caption order test) pass untouched, and a second formatter run produces no edits.